The fuzz harness's descriptor fix-up stops at its own fixed cap on descriptor count, which may not match how many descriptors the send actually reads. Any descriptor past that cap keeps whatever address the input bytes held. Every descriptor the send reads should get a valid address.

Right now `FixDescriptors` reads `msgh_descriptor_count` from the body that follows the header. It walks descriptors from the end of `mach_msg_base_t`, stopping at the smaller of that count and a file-local `kMaxDescriptors`, or earlier if the next `mach_msg_ool_descriptor_t` would run past `bytes_`. Entries whose type byte is `MACH_MSG_OOL_DESCRIPTOR` get patched. The send path has its own limit on how many descriptors it reads. If that limit is probably higher than this local one, the later descriptors go out with raw input pointers into this process. Two separate constants for one concept will keep drifting apart.

I'll drop the local constant and bound the loop by `kTovraMaxDescriptors`, the same limit the send uses. Raising the local number would only hide the coupling. I still need to confirm that `kTovraMaxDescriptors` is defined and reachable from this file with a compatible `uint32_t` type for `std::min`. The existing early return on short buffers stays as it is. I'll add a comment saying why the bound must match the send.

A test should build a message with the full send limit of OOL descriptors and check that the last one is rewritten.